Two pieces of the Q-table work can only be exercised through Qt dialogs today, so tests cannot reach them. The first is checking the adjustment typed on the "Inqadj" screen: an empty entry, a value beyond ±3.5, and the + or − key flipping the sign. The second is the menu item that prints a Q setting table. That item should show the file it will write and write the table only when the operator goes on. If the write fails, it should tell the operator which file failed and why. Both need tests that run without a GUI.

The key handler in the adjustment dialog does all of its checking inline. On Enter it trims the box and shows "Enter Reading or Press Escape" if nothing is there. Otherwise it parses the text with toDouble and runs AdjustmentInRange. If that fails, it shows the raw box text followed by " Too large. " and clears the box. The + and − keys rebuild the text from the absolute value, using Str. None of this can be tested without driving a QDialog. The menu's print path has the same trouble: the confirmation screen and the call to WriteQSettingTable sit together in widget code.

My plan is to pull the Enter check out into a plain function, CheckAdjustment. It returns an AdjustmentEntry holding an optional float, the message, and whether the box should be cleared. An empty entry keeps the box and a too-large entry clears it, so the flag has to carry that difference. The sign key becomes AdjustmentSignKey. The dialog then only applies what these return. For printing, I'm adding an abstract PrintQTableScreens with a single ConfirmTableFile(path) that returns ContinueOrEscape, plus PrintQTable, which does the work. PrintQTable takes the local standard time from the clock, builds QTablePath, and asks the screen. On Escape it returns false and writes nothing. Otherwise it writes the file, and on failure it shows "Could not write <path>: <reason>" titled "Q table". Passing the screen in as an interface keeps the menu logic testable, the same way the other services are tested. The real PrintQtableScreen becomes a small dialog with Space to continue and X or Escape to leave.

There are some edge cases. The too-large message should use the untrimmed text, to match what the dialog showed before. Parsing should trim first. A blank entry containing only a space still counts as empty. AdjustmentInRange already rejects values that are not finite and allows ±3.5 plus a small tolerance, so 3.5 passes and 3.6 fails.

The tests should cover these cases. For the entry check: 3.5 and −3.5 are accepted, 3.6 gives "3.6 Too large. " and clears the box, and a blank entry gives the prompt without clearing. For the sign key: − on "2.5", + on "-2.5", and − on a value that is already negative. For printing, a scripted screen should record the path it was shown. Escape must leave no file behind. Continue must produce QD06083.061 for 17:00 UTC on 24 March 2006 at Boulder, containing "TABLE OF SETTING OF Q1". A data directory that does not exist must produce exactly one message naming the file.